Several test fixtures each carry their own copy of the same scaffolding. Each one defines a private Halted struct, installs a halt handler that throws it, and restores the previous handler afterwards. Each one also creates a system folder, points TAVOLEN_SYSTEM_DIR at it, and restores or unsets the variable at teardown. The copies have drifted. One fixture simply unsets the variable at the end and never restores an earlier value. I want this scaffolding shared, so every test suite sets up and puts back the halt behaviour and the system folder the same way and leaves the environment as it found it.

Today this setup fixture creates root_/Sys and saves any existing TAVOLEN_SYSTEM_DIR into an optional string before pointing the variable at the new folder. It also installs a lambda halt handler that throws a file-local Halted carrying code and text. TearDown does the reverse by hand: it restores the saved handler, then either resets the variable or unsets it. The module and tool scenes carry near-identical copies of all this. The conversion test is worse, because it unsets the variable outright instead of restoring it. It also defines its own halted() helper that runs a body and catches Halted. Shared support under tests/support/common is the natural home for this. Halted and a halted() helper go into halted.h, along with an RAII guard, ScopedHaltThrows, that installs the throwing handler and puts the old one back. A ScratchSystemFolder, which creates the folder, sets the variable and restores the prior value, goes into its own header. fake_ui.h and the other helpers move under common as well, so every include path needs updating.

I am keeping the system folder guard in a std::optional and emplacing it in SetUp rather than making it a plain member. The path depends on root_, and root_ only exists after mkdtemp runs. Calling reset() explicitly in TearDown keeps the original order: the variable is put back after the current path is restored and before remove_all deletes root_. The halt guard can be a plain member. Its lifetime covers the whole fixture, and it needs no order relative to the other teardown steps beyond running before the fixture dies.

Some edge cases need care. The guard has to handle TAVOLEN_SYSTEM_DIR being unset before the test as well as being set. It must create the folder itself, because the fixtures no longer call create_directories for it. Tests that catch Halted must now catch tavolen_test::Halted; the using declaration covers that. A good test of the shared pieces would check that the variable's earlier value, or its absence, comes back after the guard is destroyed. It would also check that a halt inside the guard throws the expected code and text, and that the previous handler is active again afterwards.